When I hover a menu entry, its hint replaces the status bar message about what was loaded, and the message never comes back. The loaded-timetable text should stay put, with menu hints only covering it for a moment. The export options also need two user-facing toggles, "Print-ready layout" and "Alphabetical order", that the app logic can read and set.

Today QtPlatform::setStatusText calls showMessage on the window's status bar, and MainWindow puts its initial "No timetable loaded" text there the same way. That is the temporary message slot. Qt's menu hover tips write into the same slot and clear it afterwards, so the text about what was loaded gets erased. I'll have MainWindow put a QLabel into the status bar as a normal widget with stretch 1 and expose it as statusLabel(). setStatusText then sets that label's text instead. Hover tips still paint over the label while shown, but they no longer destroy it. The include for QStatusBar gives way to QLabel, because this file no longer touches the status bar itself.

MainWindow is also gaining printReadyCheck and alphabeticalCheck in the export row. The platform layer needs getters and setters for both, modeled on the existing teachersCheck accessors, so the presenter can restore and read them. The platform interface and its test double probably need matching methods, which I still have to check. A test should confirm that setStatusText lands in the label and that each checkbox round-trips through its setter and getter.